The end-to-end test of the server program only sends two plain uploads, one after the other, and only checks that both land in the incoming directory. That leaves much untested: gzip-compressed sources, tags that the server stores under the archiver subdirectory, several senders at once, and what is left behind afterwards. It also never tests a server killed mid-upload followed by a retry, or a disk that fills up. I want the test suite to show that uploads are stored whole, exactly once, under the right name, and that the server survives these failures.

Today ServerProgramTest's upload test loops over versions 1 and 2. For each it writes one file of repeated single characters, uploads it with FL_TY_W2K_PRC, and expects the sender to have deleted it. It then lists the regular files in data/incoming, expects exactly two, checks the "data-" prefix and the ".in" or ".in.gz" suffix, and compares the bytes when the store is plain. In gzip mode it only looks at the magic bytes. Since the two contents differ only in length and letter, it cannot tell which case became which file. It ignores the archiver subdirectory. It never runs uploads concurrently. After shutdown it never checks for leftover working or lock files.

I'll drive the test from a table of cases: tag, version, whether the source is gzip, and the expected subdirectory and prefix. That covers W2K_PRC in both versions, plain and gzipped, plus FLEXLOG, LICPOL2 and RECORDR going to "archiver/" with the "archiver-" prefix. Each case gets content that starts with its own index and is doubled until it passes 4096 times the version plus 7 bytes. Each stored file then maps back to exactly one case once decompressed. For that I need contentOf and isGzip from the file-transfer test to be shared. I'll move them into the gzip support header next to gzipped and make the file-transfer test use them from there. All cases go through one UploadClient but on separate threads, so the receiver really handles simultaneous streams. Results go into a per-index vector and are checked after join, which keeps gtest assertions off the worker threads.

For the checks, every case must be stored exactly once, which I'll test with a per-case count vector. No name may end in ".tmp" or ".lock". The prefix must be the case's directory plus its prefix. The bytes must be stored as sent, except that a plain source is compressed when the server is configured with global=gzip. A gzip source stays byte-identical to what was sent. After SIGTERM both directories must be empty. That is stronger than before, so it should expose any working files or locks that outlive the server.

The kill test needs a sender that really stops halfway. I'll drive Protocol by hand through the begin, logon and type handshake, send the length of a 32 MiB pattern, and push only half of it with SocketOps::sendBuffer. I'll wait until a ".tmp" file exists, then send SIGKILL. The only file left should be that working file, with nothing under a final name. After a restart the start-up sweep should have removed it. A normal retry of the same source should then produce exactly one ".in" file with the full content. The test assumes the sweep runs before the server accepts connections, which probably holds, but I still need to check.

For a full disk I'll mount a 1080k tmpfs over incoming. That needs root, so the test skips otherwise, and the mount is undone in a destructor. The receiver keeps 1 MiB spare, so a 64 KiB upload is refused. That upload still fits in the socket buffers, so the client can read the answer. I expect message 24 (FL_FAILED____) in the client's captured log, no partial file, and the source kept or renamed to ".problem". Next I fill the volume to within 4096 bytes of full and assert that the free space is at most DataReception::kMinFreeBytes. A 1000-byte upload should then get message 25 (FL_DO_NOT_SND) and leave only the filler file.

Finally the server must still answer a ping. After the filler is removed, the same small file must upload and be stored intact. SIGTERM must still give exit code 0. These are the behaviours the tests should pin down.